When the site's shared Redis cache is slow or unreachable, one recipient check can stall far longer than any single Redis timeout suggests. The check asks Redis several times: it looks up the recipient, looks up whether the domain is catch-all, and after probing stores the outcome and possibly the catch-all mark. Each of these waits on its own, so the delays add up on the milter's time for every RCPT. The whole check should wait on Redis for at most one bounded amount of time, however many lookups and stores it makes. The sender check needs the same bound.

Today decide_envrcpt calls cache_recall for the recipient, then catchall_known when it is going to probe. After the probe it calls cache_remember for a failure, for a leader's tempfail, or for a pass, and catchall_remember when the probe reports a catch-all. Each of these reaches shared_tier_recall or shared_tier_remember on its own, so each Redis wait is bounded separately. A check that stays on the probe path can make up to four Redis round trips: a recall and a catch-all recall before the probe, then a catch-all store and a pass store after it. If Redis hangs, the check pays the timeout once for each trip.

The cause is that nothing carries the time already spent from one Redis call to the next within a check. I want one object, created at the top of the check, that every Redis call of that check draws from. The cache layer then adds the milliseconds spent in the shared tier to it, through a pointer passed into shared_tier_recall and shared_tier_remember. A per-call timeout that is just smaller would only shrink each wait, and a healthy but slow Redis would fail more often. A single budget per check keeps each call's allowance while capping the total. A global or thread-local counter would also work, but it hides which calls belong to which check. An explicit reference makes the scope plain, and the budget lives on the stack for exactly one decide_envrcpt or decide_eoh call.

This means cache_recall and cache_remember take the budget by reference. The domain helpers catchall_known, catchall_remember, refusing_domain_known and refusing_domain_remember pass it through domain_marked and domain_mark. Their header must include the cache header. For callers outside a check I keep a cache_recall overload without a budget that makes its own. decide_eoh gets the same treatment, including the refusing-domain recall and store. cache_remember_local stays unbudgeted, since it never reaches Redis.

As for edge cases, the memory tier is consulted first and answers without touching the budget, so a warm cache costs nothing. A waiter that does not lead the flight still stores a probe failure, and that store now draws from its own budget. Once the budget is exhausted, later stores in the same check are probably skipped or cut short by the shared tier. That is acceptable, because the local tier still records the outcome. I still need to check how shared_tier_recall and shared_tier_remember treat an already spent budget.

A test should use a shared tier that stalls on every call and run a full probe path that recalls and then remembers. It should assert that the total time waiting on Redis stays within one budget, not a multiple of it. It should also assert that the outcome is still cached locally and that the decision itself is unchanged.